Several places in the pager keep their own fixed-capacity window lists: an array plus a count, each with its own hand-written "append if there is room" helper and each reset by zeroing the count. The recoverable-window list is one of them. Those copies should go, and every such list should share one bounded-list abstraction. Then capacity handling is written once and behaves the same everywhere.

Today RecoverableWindows is a plain struct holding an HWND array of kMaxRecoverableWindows and an int count. This file has a static Add that appends only while count is below the limit. ListParkedApplicationWindows and ListStateFileWindows reset the list by setting count to 0. The desktop table has its own WindowBatch with the same capacity check, and the live-window list is yet another array-plus-count. I am replacing these with a shared CBoundedList template, and the header will typedef RecoverableWindows as CBoundedList<HWND, kMaxRecoverableWindows>. That makes the local Add redundant. Callers here switch to list->Add and list->Clear, and the EnumWindows callback in CollectHiddenApplicationWindow goes through search->list->Add.

I keep the bound exactly as before. Add must silently drop entries once the list is full, not assert, because a state file or a busy system can hold more hidden windows than fit. The filtering stays untouched: IsParked plus IsHiddenApplicationWindow, and for state files the stale-handle check. Any other code that reads RecoverableWindows through .windows or .count, such as the recovery UI, probably needs moving to the accessors too, and that still needs a look. A test should check three things: an empty list after Clear, filling to capacity with the overflow dropped, and order kept.